The main window still reads its layout from the old flat view settings: toolbar flags TB1/TB2, TreeWidth and GridHeight. Those settings are being regrouped, so the window should take toolbar visibility and splitter sizes from the grouped layout settings. Tree width and grid height should also fit the splitter's actual size instead of a fixed total.

Right now the constructor passes m_state.settings.TB2 and TB1 to setToolbarsShown. createControls sizes Splitter2 as TreeWidth against 800 minus TreeWidth, and Splitter1 as GridHeight against a fixed 100. The settings type now groups these under layout (showTopToolbar, showBottomToolbar, treeWidth, gridHeight), so the old names have to go. The hard-coded 800 and 100 also assume a window size that may not hold. The class is getting setTreeWidth and setGridHeight, which compute the total from the splitter's current width or height, bounded below by the value plus 100, and subtract the handle width. I'll call those here instead of repeating the arithmetic, so the constructor and any later settings apply use the same path.

One edge case: during createControls the splitters probably have no real size yet, so the bound of value plus 100 sets the total. setToolbarsShown must write the layout fields back too, and the test that checks the hidden toolbars should read showTopToolbar and showBottomToolbar. A test could also confirm that treeWidth() returns the stored width after the window is shown.